The end-to-end harness decides when the editor's picture is ready by waiting for the screen to hold still or simply to change. On a loaded machine the editor can be starved: frames come late or arrive half-drawn, so tests grab the wrong intermediate picture or fail on timeouts meant for tool calls. Tests should instead wait until the screen shows what they actually look for, give a slow editor generous time to get there, and still report clearly when the expected state never appears.

Today `Session` offers `settle`, which returns once two consecutive screenshots are equal, and `waitForChange`, which waits until the screen differs from a given picture and then settles. Both run on `actionTimeout`, the same budget as one tool call. Stillness is a poor proxy for being done. Two identical frames can come mid-redraw when the editor is starved, and a picture that changed may not yet be the state the test means to judge. `waitForWindow` also loops over `settle` plus a non-black check, which shows the same weakness.

I want a single primitive, `waitFor`, that takes screenshots until a predicate accepts one. It returns that picture, keeping it under the label. On timeout it returns the last non-empty picture, sets `lastError()` and keeps that picture with a "-never" suffix. A timeout of 0 means a new `judgeTimeout`, which defaults to 60 seconds and is separate from `actionTimeout`, because a slow draw shouldn't share a tool call's budget. The loop should take at least one shot even when the deadline has nearly passed. Empty screenshots must never reach the predicate. `waitForWindow` then becomes a `waitFor` using its drawn check, bounded by what remains of the start deadline but never less than one second.

The header's usage comment must show `waitFor` with a "differs from before" lambda. Callers of `settle` and `waitForChange` need porting. The GUI tests can wrap their gtest checks so they run quietly while waiting and then once more for real, which makes a state that never arrives fail with the real assertion messages. The Wine session should also raise `judgeTimeout`.